The tip list class mixes two jobs. It stores and selects tips, and it also carries the user-facing edits: replacing a typed tip, moving the selected tip, removing the selected tip. Those edits should live in their own layer above the list, so the list keeps only the plain row operations. Removing the selected tip must still leave no tip selected.

Today TipList has replace, moveSelected and removeSelected next to its raw row operations insert, remove, setText and move. removeSelected returns early when nothing is selected. Otherwise it calls remove and then clears m_selection, because the model moves the current row to a neighbour. I want the user's changes in a separate TipEdits class built on a TipList, so I drop those three methods from TipList. The clearing logic can't go with them, though. If only the edits layer cleared the selection, a direct remove of the selected row would leave a neighbour current. So remove itself should check whether the row is the selected one before removeRows, and clear the selection after.

The existing test should go through TipEdits instead of the list. It still pins down three things: removing with no selection changes nothing, removing the selected tip leaves selected() at -1 with an invalid currentIndex, and a later select then remove works again. Other callers of the removed methods probably need to move to TipEdits as well, and that still needs a look.